Loading a batch state from a path that turns out to be a FIFO (named pipe) should fail right away with the usual "cannot read the save file" error. It should not block waiting for something to write into the pipe. Today a stray FIFO under the state file's name can hang the batch run indefinitely, and we want that case refused promptly and tested.

LoadBatchState is given a path and fills a cEngineSettings. On failure it returns false and sets an error string, and the existing tests check for a message containing "cannot read the save file". Opening a FIFO for reading in the ordinary blocking way does not return until a writer appears. So if the loader opens the path before checking what kind of file it is, a FIFO sitting under that name probably stalls it. I still need to check how the loader opens the file. The fix I'm planning is to refuse anything that isn't a regular file. Either I stat the path before opening it, or, better, I open it non-blocking and use fstat on the descriptor. The second way is better because the file can't be swapped out between the check and the read. Either way it should fail with the same readable error rather than a new one.

The test needs to catch a hang without hanging itself. I create the FIFO with mkfifo in a ScratchFolder and start a helper thread. Every 10 ms it tries a non-blocking open for writing. That open only succeeds while some reader holds the FIFO open. If it ever succeeds, the helper records that a writer was needed and closes it, which also unblocks a waiting loader. The test then asserts that LoadBatchState returns false, that no writer was needed, and that the error text matches.